The link fuzzer still lets older loggers off: when a well-summed data line of the wrong shape arrives, it accepts a "complete" download with blocks still pending, or with an image that differs from the logger's memory. The reception should now re-read such lines like any damaged one, so complete must mean every block came and matches, for every logger model. The check should hold everywhere.

Today the harness keeps a `malformed` flag in `Run`. The event handler sets it when an `RxLog` event carries the text "MTK log line malformed.". After the run, `known` is true when that flag is set and the model is `LoggerModel::Older`. When `known` is true, the harness skips both the pending-block check and the image comparison. The exemption existed because a well-summed line of the wrong shape could end an older logger's read before that read was answered. A line with stray characters in the address or data could also pass the length test and be stored as zeros. The reception now rejects any line whose address or data characters are not all hexadecimal, and it reads that block again. So the exemption no longer covers a real case. Keeping it would only hide regressions, and it hangs on matching a log string, which is brittle.

I drop the flag, the log-text match in the handler and the `known` condition. `PendingCount() != 0` then fails for every model. The memcmp check still yields only to `noise`. The reception's own fuzzer and unit test change alongside: stray-character lines must store nothing and leave block 0 pending. Here the thing to pin down is that an older logger's completed download has nothing pending and equals `logger.mem` over `planned` bytes.